Turning a C++ record into a JavaScript object costs more than it should when the record has enumerated fields, or when it is returned as a successful result. Each enumeration value is made into its variant-name string separately on the native side. A successful result then needs further calls to build the outer object around the record's object. These conversions sit on hot reply paths. The output should stay exactly as it is: the same property names and variant strings, and the same {isSuccess: true, data: ...} wrapper. It should simply be built with fewer crossings into the engine.

The record writer already asks for a cached per-environment maker function via `record_maker`. That function takes the field values in property order and returns the object in one call. Each argument is still produced natively, though. An enum field goes through `write_enum`, which creates a string per call. A successful `JsResult` of a record then builds the flag and the data and sets properties on a fresh object separately. I want the enum lookup and the result wrapper to happen inside the generated JavaScript function, so native code only passes a small integer index.

My plan is a shaped variant of the maker. Its source comes from a flat shape list: a property name, followed by either "" or a JS array literal of variant names. The tables become constants of a closure built by an immediately invoked function. The inner function picks `t[i]` when the argument is a number, skips undefined so the property is not set, and passes anything else through as it is, which covers null and undefined for optional enums. A `success` flag makes it return {isSuccess:true,data:o}. I reuse `cached_function` with the shape as the key, and that shape has to live for the whole process, so the record side keeps one static shape per record type and success kind. An alternative would be pre-creating the variant strings natively and caching them, but that still costs a call per field, and this approach also lets the result wrapper be folded in. `js_array_literal` writes the names as JSON strings so quoting is correct.

Edge cases are absent optionals (still undefined, so not set), an enum value outside its table (the caller should fall back to `write_enum` so the failure stays the same), and results carrying a message, which must keep the old path. Tests should compare shaped and unshaped output property by property, including optional enums and the success wrapper.